Several places in the transcode engine build text printf-style through their own small helpers. The progress report uses one with a 256-byte buffer, the stream-mapping errors use another with a 512-byte buffer, and the logger has its own sizing logic. Anything longer than those fixed buffers is silently cut off, and a long output URL or a busy status line could lose its tail. Every formatted message and report line should come out whole, whatever its length. There should be one shared way to do this, not three copies that can drift apart.

Right now the report code has a file-local `Append` that runs `vsnprintf` into a 256-byte stack array and appends the result to the line. `SizeReportLine` and `TTranscodeRun::Report` call it for the frame/fps/q fields, the QP histogram digits, the size/time/bitrate block and the dup/drop counts. The stream-mapping code has a near copy called `Format`, with 512 bytes, used for the exceptions about missing input or sync streams and codec type mismatches. Both truncate without any sign. `TFFLogger::LogFmt` already does it properly: it sizes with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, allocates, formats, then trims the terminator.

The cause is plain duplication. Each caller grew its own helper, and two of them picked an arbitrary cap. The report line in particular is built from several appends. Today each piece fits, but the helper gives no guarantee, and the mismatch messages put together several indices and type names.

I'll lift the logger's sizing logic into the shared text-functions module. One variadic entry point takes the arguments, and a `va_list` variant lets `LogFmt` delegate instead of keeping its copy. Both declarations keep `__attribute__((format(printf, ...)))`, so the compiler still checks format strings against arguments at every `FormatText` call site, as the old `Append` and `Format` declarations did. The header then needs `<cstdarg>` for `va_list`. I'm not just enlarging the buffers, because any fixed size is the same bug with a different threshold. I'm not switching the report to streams either, because the exact printf widths like `%5d`, `%3.1f` and `%8.0f` are the point of these lines and should not change. Returning a `std::string` also fits the call sites better than appending through an out-parameter: `line += ...` reads clearly, and exceptions can take the result directly.

On edge cases, the sizing call consumes its `va_list`, so `FormatTextV` must format from a `va_copy` and keep the caller's list for the real pass. It must also leave `va_end` on the original to the caller, which is how `LogFmt` and the variadic wrapper already pair `va_start`/`va_end`. A negative or zero length returns an empty string, the same as the logger does now when length is not positive. The buffer is sized `length + 1` for the terminator and then resized down, so no stray NUL ends up in the string. The histogram loop now builds a small temporary string per digit. That is a bit more allocation than before, but for 32 characters per report it doesn't matter.

Once the helpers are gone, `Append` and `Format` should disappear from their anonymous namespaces, and the report file and the mapping file need the text-functions include. Whether `<cstdarg>` and `<cstdio>` are still needed directly in those files needs a look. While I'm in the text-functions source, its private `Trimmed` can go in favour of the shared `TrimBlanks` from the ascii text header. That call should keep the same trim-both-ends behaviour for codec long names and names, but I should check that `TrimBlanks` strips the same blank characters.

For tests, a format result longer than both old caps should come back complete, with its length equal to what `vsnprintf` reports. An empty format should give an empty string. `SizeReportLine` should produce exactly the same text as before for ordinary inputs, including the trailing `\r\n` and the `%%` rendered as a single percent. A logger message should be unchanged for normal lengths, and a message past 512 characters should be delivered intact.